When an essay whose pack is no longer in the shared pack list is open, adding any pack to that list refills the pack box and drops the essay's pack. The essay's pack should stay chosen, so that a later "更新" does not empty or change it.

Today actList_OpenExecute adds an essay's pack to cbbPack when cbbPack lacks it, then selects it. The handler for dmMain->cbbItemEssayPack's changed signal calls FillCombo with the shared items and the current text. FillCombo sets the index with findText, and that text is no longer among the items. So the extra pack disappears and the box ends up with nothing chosen. I'll move the add-if-missing-then-select step into a SelectPack helper and use it both when opening an essay and after the refill. Since SelectPack adds the pack only when it is non-empty, an empty pack is not added. It still uses findText for the index. I'll block cbbPack's signals for the reselect, because FillCombo's brief change to the index already triggers cbbPackPropertiesChange. Whether that matters should still be checked.

The existing test gets a check that appending "游记" to the shared list makes it findable in cbbPack while currentText stays "旧分类". I'll also reword the comment on the disabled 批量更改 action.